The manual viewer reads its own settings and page files. Where the manual folder is and how large its window should be are decided apart from the rest of the game's pictures. A page that cannot be found is given to the viewer as a bare pixmap, and nothing settles how that placeholder should look on screen. I want the viewer to take the manual as one already-loaded package: the folder, the window size and the page images. A missing page should show its small marker at its own size in the top-left corner of the page area. A size with no area should still fall back to the default window.

Today TManualForm is built from two things: a ManualSettings value and a std::array of QPixmap, one per page. The same test file also covers the catalogue side. read_manual_settings parses a Config.ini [Manual] section and falls back to "Graphics\\Manual\\", 540 and 360. manual_page_file builds names like "Pages\\Big\\3.bmp". load_manual_pages finds page files without regard to case, turns an absent page into a 10×10 red marker with a black border, and throws a runtime_error that names a damaged file. So the viewer is tied to settings parsing and file loading, and a missing page reaches it as an ordinary pixmap with nothing to mark it out.

I want the viewer to receive one ManualPages value. It carries the folder string, the client size, and per-page entries whose image is a QImage rather than a QPixmap. A missing page should use the same marker the rest of the picture loading uses, obtained through missing_picture_marker(). That way the viewer only displays, and reading the catalogue and the files belongs with whatever loads the other game graphics. The menu host is being slimmed the same way. set_fullscreen_mode becomes switch_fullscreen_mode, and the separate move_off_screen, load_skin and centre_main_window steps go away. That points to one loader that owns the skin and the pictures together.

I could keep ManualSettings and just give the constructor a helper that loads the pages. But the viewer would still depend on the ini format and the filesystem, and the manual would be loaded apart from the other pictures. Bundling the folder and size with the images keeps a single source of truth for the window size and leaves the viewer free of I/O.

Several edge cases need care. The old test covered a width of -5 and a height of 2000000 falling back to 540×360. The new viewer only needs to handle a client size with no area, and I will test 0×0. Whether negative or oversized values are still clamped depends on where the loader now does its checking, and that still needs a look. The missing marker is 10×10, but the page label must keep the full client size. The pixmap should not be stretched, and the label's alignment should be Qt::AlignLeft | Qt::AlignTop so the marker sits in the top-left corner.

Other code has to follow. Every caller that builds TManualForm with settings and a pixmap array must switch to the new single argument. The catalogue tests for defaults, adding a trailing separator, case-insensitive names, the red marker and damaged-file errors should move to wherever the loading now lives rather than simply disappear. I still need to confirm where that is. The test helper numbered_pages now fills a ManualPages with folder "Graphics\\Manual\\", the given client size, and page images painted with red level 10×n.

The tests should pin down several things. The existing navigation and dragging tests must still work from a ManualPages built by the helper. An 800×600 manual must still give an 800×600 window, with the close, left and right buttons at their fixed distances from the edges. A manual whose first page is the missing marker must show a top page label of 540×360 holding a 10×10 pixmap aligned to the top left. An empty size must fall back to 540×360.